On rewritable DVDs (DVD-RAM, DVD-RW in restricted or sequential mode, DVD+RW), adding a session is risky today. If the recording is aborted or fails partway through, the disc can show the new, incomplete session, and the earlier sessions drop out of view.

Errors from the drive during setup, the final flush and closing are also ignored, so a run can be reported as fine when it was not.

What is wanted:
- A failed or aborted session leaves the disc showing what it showed before.
- Every drive refusal ends the run with an error that says why.
- When verify-after-write is on, the new session is read back and compared with what was written, and any files that differ are named.

Right now `WriteImage` writes the descriptor copy to address 0 before any data, for every overwritable kind, as soon as the first block is available. `WriteDescriptorCopy` also carries the special case for a blank DVD+RW: on sense 30h it formats with `DVDPlusRWFormatList` and tries once more. If the drive is busy, it hands the block off to `WriteBlock` through the `retry` out-parameter. Elsewhere, results are dropped. `Prepare` ignores what `SetWriteParameters` returns. The path in `FinalFlush` for kinds other than DVD-R and DVD-RW ignores both `SynchronizeCache` calls. `Close` ignores every `CloseTrackSession`.

Writing the copy first is the root of the visibility problem. The copy at 0 is what a reader uses to find the current volume, so the new session becomes the visible one before any of its data is on the disc. An abort at the third write leaves readers pointed at a truncated volume. There is also a sizing issue. The copy length is simply `a_` from the first block and takes no account of `StartAddress`. Once the copy is written after the data, a copy that reaches past the session start would overwrite the session's own first blocks. So I'll cap it at `min(copyLength_/2048, StartAddress)` and write nothing when the session starts at 0.

The fix is ordering. The copy goes out only after `FinalFlush` succeeds with no error recorded, and is followed by its own cache flush. The alternative is to keep writing it first and restore the old copy on failure. That needs the old blocks read and held in memory, and it fails exactly when the drive is misbehaving, so I won't do that. With the copy moved to the end, the blank DVD+RW's 30h refusal now arrives on the first data write instead. I'll fold `WriteBlock` and the copy write into one `WriteAt(lba, bytes, data)`. It keeps the busy loop and, on a plain refusal, formats once and loops; a `formatTried_` flag, reset in `Prepare`, bounds that to one attempt. `FailureTraceDone` still needs setting for overwritable kinds, because that expected first refusal shouldn't dump a trace.

For error propagation, `Prepare` returns false when the parameters are refused, since recording with the drive's previous parameters could close the disc for good. `Execute` then skips `WriteImage`. `FinalFlush` returns a bool. On the DVD-R and DVD-RW path I have to tell two cases apart. If the flush command was refused, the error text must be captured before the poll overwrites sense. If the poll never got an answer, that is a failure in its own right. `Close` wraps each step in `CloseStep`, which calls `Failed()` and only sets an error if none is set yet. One exception stays tolerant: the DVD-R close of track t+1 may hit a nonexistent track, so its result is deliberately not checked.

Verification comes after the disc is closed and ready. While writing, I keep one checksum per sector in `sums_`, in order from `StartAddress`, so no source file is read twice. `Verify` reads the sectors back in 32-sector chunks into `WriteBuffer` and compares them. Chunks that fail to read count as bad, except that a read failing with an empty `LastErrorText` ends the run as a command timeout. `NameMismatches` maps bad sectors to files by their ISO extents and reports metadata for the rest. Verification is off for test writes. `Verifying`, `BytesVerified` and `MismatchedFiles` get reset in `Prepare`. The header needs the new members and `<vector>`.

Tests should pin down a second DVD+RW session. Its first write is at `StartAddress`, and the last write is the copy at LBA 0, 32 blocks, with a sync cache on each side. The visible volume size must grow past `StartAddress`. A parameterised failure test over the overwritable kinds should abort mid-run and check that blocks 0–31 and the visible volume size are unchanged.